Typed numeric properties read from XML are parsed too loosely. An integer such as "12abc" or "1e38", or a float such as "nan", is quietly turned into some number and stored, so a typo in a data file changes behaviour and nobody is told. The integer branch also decides whether to read hexadecimal by looking at the element's name rather than at its text. I want a numeric value accepted only when the whole text is a valid number of the right kind. Otherwise the property should keep its default, and a framework message should name the property and the rejected text.

Right now StoreTyped takes a reference with mSet[hash] before it knows what kind of value it has or whether the text is any good. For integers it checks name[0] == '0' and name[1] == 'x'. Those are the characters of the element name, not of the value, so the hex path is effectively dead, and it would misread the value if some element name ever began that way. Everything else goes through ParseDecimalInt, which probably stops at the first character it can't use, so "12abc" becomes 12. Floats go through ParseDouble and are then stored with SetFloat. That means a double too large for a float, or a literal nan, can end up in the set as a non-finite value. Booleans are true unless the text is exactly "false", and strings are stored as they are. I'm leaving both of those alone.

The underlying problem is that parsing and storing are one step with no way to say no. I'm splitting them. For ints I'll parse into a local std::int32_t with a whole-text integer parser, and for floats into a local float with a whole-text parser that also rejects anything that isn't finite in float range. I only touch mSet[hash] when the parse succeeds. Moving the lookup into each branch matters: if the slot were created first, a refused value could still leave a freshly made or half-set variant behind. With the lookup inside the success path, the set keeps whatever default it already had. When the parse fails, ShowFrameworkMessage reports the property name and the exact text, and says the default is kept.

I considered keeping the lenient parsers and adding a check afterwards, for example comparing the consumed length. That spreads the knowledge of what counts as a valid number across call sites, and it can't easily catch an integer that overflows 32 bits, or "1e38" arriving where an integer is expected. Parsers that own the full-text rule can be reused by other readers and tested on their own. I'm dropping the name-based hex branch rather than fixing it to look at the text. I still need to check whether the new integer parser accepts a "0x" prefix and whether any shipped data relies on hex, so that nothing that used to load now gets refused.

Edge cases I need to settle in the parsers and their tests: empty text, a leading sign, surrounding whitespace, values just past INT32_MAX and INT32_MIN, exponent notation in an integer field, and for floats "nan", "inf", and values like 1e39 that overflow a float even though a double can hold them. Each of these should produce a refusal with a message, never a clamp and never a partial read.

While I'm here, the file-local HashString constants for Property, Key, Value, FloatMap and StringList become shared Key:: constants from base/PropertyKeys.h. That header is replacing per-module key lists elsewhere too: the music keys used by the SyncGrid tests, and the VST program and sound-system constants. The comparisons in StartElement and EndElement stay the same, as long as each shared constant hashes the same string the local one did.

Tests should pin the whole-text behaviour through the handler. Feed a schema int key the text "12abc" and check that the property keeps its prior default and that a message is emitted. Do the same for a float key with "nan" and with an out-of-range value. Then confirm that clean values such as "42", "-7" and "1.5" are stored with the right type. A small check that Key::kFloatMap, kStringList, kProperty, kValue and kKey equal HashString of their old names would guard the move to the shared header.